The dump area can show only one record at a time. To see how two records differ, whether in the same file or across two files, a user has to flip between them and spot byte changes by eye. That is slow and easy to get wrong, especially with double-byte text, where a change in one byte is hard to see. The dump area should show two records against each other in the same grid, mark the columns that differ, and let the cursor and byte reporting work in either record's rows. The context menu should offer "Compare…" and "Compare files…".

Today DumpView holds one shared_ptr<const RecordDump> as m_dump and takes everything from it: lineCount(), the bytes under the cursor, and the code page to draw with. cursorByte() derives the block with RecordDump::blockOfLine, uses firstByteColumn for the column, and clips against the record's size. All of that assumes a block is a single record's character row, ruler and digit rows. A compared view breaks this. Per the tests, each block shows A's character row, the ruler, A's digit rows, B's three rows and then a marker row, nine rows in all. So line arithmetic tied to one RecordDump no longer holds.

Rather than branching on "single or compare" in every method, I'll replace m_dump with a DumpRows value. It wraps either a RecordDump or a CompareDump and answers lineCount() and row(line). A row gives the byte range it covers (begin, end) and its first byte column, if it has one. cursorByte() then works the same for A's rows, B's rows and the marker row: subtract the first byte column, add begin, and reject anything before the first column or at or past end. dump() and compare() become accessors on m_rows. dump() returns nothing while comparing, so callers that expect a single record step aside on their own. setDump and setCompare both feed a private showRows(rows, shown). The shown dump supplies the encoding's Windows code page, and for a comparison that is A's.

showByte needs a compare-mode path. The cursor goes to A's character row, or to B's when the offset lies past A's end, and nothing is selected. The single-record selection bookkeeping (m_selectedBytes, charactersOfBytes) stays tied to one record's character rows. I'll put this in showComparedByte. I'll also split the shared scroll-and-notify step into revealCursor(), so both paths scroll to the cursor's block and emit cursorByteChanged the same way. positionOfByte only knows a block's character row, so positionInRow generalizes it to any row that shows a block's bytes one column each. The kDigitIndent constant goes away in favour of the row's own first byte column.

Two signals, compareRequested and compareFilesRequested, carry the new context-menu entries out to whoever opens the comparison. I still need to check where the window connects them.

FindController currently places its floating bar itself. It reaches into the view's verticalScrollBar and keeps its own kBarGap. A compare bar will probably need the same placement, possibly at the bottom. So DumpView gains floatingBarPosition(size, edge), which returns the top-right or bottom-right corner clear of the scroll bar. kBarGap moves into the view, and FindController::place calls the new function with Qt::TopEdge.

Edge cases: records of unequal length, where B's rows end earlier or later than A's and row.end clips the cursor. A block that starts inside a multi-byte character. The cursor on the trailing empty line, which must still give no byte; the check against m_rows.lineCount() handles that. selectedText must only dereference m_rows.dump() on paths that are reached in single mode. Tests should pin down that 漢 (8A BF) against 澗 (8A C0) is marked only in the trail byte's column of the marker row. They should also cover the nine-row block layout, cursorByte in both sides' rows and in the marker row, and showByte landing in B's row past A's end.